The backups list for a task lets me open the folder, refresh the list or start a restore from a backup, but nothing tells me whether a backup would actually restore the data it was taken from. I want to pick a backup there, choose one of my saved servers, have it restored into scratch databases and compared with what was backed up, and then be told whether it matched. Any differences should go to the task log, table by table. The list should also show which backups can be checked at all. Without this, a silently broken backup goes unnoticed until the day it is needed.

Today the backups list dialog builds its rows from task_.backups with a date and a file count. It offers Create Restore, Open Folder and Refresh List. When the task's file type flag is 2, Create Restore is hidden and disabled. When the service is running, it is only disabled. Nothing in the dialog can test a backup. The backup engine now writes a side file of per-table digests next to each complete backup, and it records the character set the rows were read in. A core verify step can then restore a backup and compare it against those digests. The dialog is where a user would ask for that, so it needs a way in.

I'm adding a Verify button to the button row. It hides and disables in the same file-type-2 case as Create Restore, because those backups can't be restored. It does not disable while the service is running, since it writes only to scratch databases and not to the task's target. Each row gets a tooltip on both columns built from hasBackupDigests(record). Backups taken before digests existed, or left incomplete, show as not verifiable. If verifyBackup is asked to check such a record, it warns and returns. It also warns when there are no saved servers. The dialog doesn't know the app's server list or logs folder, so the sheet command passes them in through setVerifySetup before running the dialog. I prefer that to widening the constructor the other callers already use.

For choosing a target I build a small dialog in place: a combo box of connection names, plus OK and Cancel. I run it through prompter_.runDialog, not exec, so tests can drive it. An option on the main dialog would have to sit in the layout for the whole life of the window, which I don't want. verifyRequestFor(task_, record, target) builds the request, and the start is written to the task log with appendLog.

A verify restores whole databases, so it can't run on the interface thread. I run it on a std::jthread. hooks.stop carries the stop token, hooks.connections points at a connection set the dialog owns, and hooks.line streams log lines to the task log. The lambda copies the logs path and log name, and the request is moved in. The worker touches only those copies and the connection set, and never a widget. When it finishes, it posts status and summary back with QMetaObject::invokeMethod and QueuedConnection on this. If the dialog object is gone by then, the queued call is dropped. The destructor requests a stop and cancels the open connections, so a blocked query returns. Only then does it join. Without that, closing the dialog mid-verify could hang.

While a verify runs, the button stays disabled and verifying() guards against a second start. A finished thread is joined before a new one is assigned. verifyFinished re-enables the button and picks the message by status. Equal brings an inform. Canceled is silent. Different and Failed bring a warning that points to the task log, where the per-table differences are written. The new includes are for the combo box, button box, label, the verify engine and the task log.

Tests should pin down several things. The Verify button is hidden and disabled for file type 2. The tooltip text depends on whether digests exist. A record without digests, or an empty server list, gives the matching warning and starts nothing. Cancelling the server dialog starts nothing. verifyFinished maps each status to inform, warn or silence and re-enables the button. Destroying the dialog while a verify is running returns promptly, without hanging.